Two settings of the server record misbehave. The down-converter gain, whether read from the settings file or set from the dialog, has no bound, so the server can announce a gain in its hello that clients will refuse, and the session ends. Also, a stored password hash that is refused at load because it costs too much to check is erased from the file by the next save, and the owner loses it. Gains should be brought back to the dialog's limit. A refused hash should stay stored until a new password is set or removed.

Right now SetDownConverter clamps the LO offset to ±kMaxConverterHz but copies the gain through unchanged. Load reads ExtDCGain as stored thousandths with no bound. The hello carries the gain as a signed 32-bit count of thousandths of a dB, and a client only accepts gains within the session's limit. Any larger value therefore ends the connection. I will derive a dB limit in this record from the session's milli-dB constant, so the two limits cannot drift apart. That needs the session messages header. Load clamps the integer before scaling, which covers INT_MIN and INT_MAX. SetDownConverter clamps the double and turns NaN into 0 instead of leaving the conversion undefined.

For the password, Load clears passwordHash_ when the hash is refused, and Save writes passwordHash_, so the owner's hash is lost. I can't leave the refused hash in passwordHash_, because VerifyServerPassword would then run that expensive check. Instead I keep it in a separate member that Save writes only when there is no live hash. Load resets that member first. SetServerPassword clears it on both paths, the empty password and the new hash. The comment on RefusedPasswordHash needs updating to describe this.

Tests should cover several things. Stored gains past ±80 dB load as ±80 in both ExtDCGain and ConverterGain. Dialog values of ±95 come back as ±80. A refused hash survives repeated saves and restarts, including a first read from the older section. A newly set password replaces it.